The batch frame option takes KIND only as a number: 0 for convex, 1 for concave. The window shows the relief by name on its option buttons, so users naturally type "convex" or "concave", or 凸 or 凹 in Japanese. Today a word is refused with a misleading error that says KIND "is not a number from -32768 to 32767". KIND should also accept those names in any letter case. An unreadable KIND should get its own message listing the accepted values, and the option's help text should say the same.

At present parseFrameArgument splits the text at commas and passes each of the nine fields to num::parseInt16. If a field does not parse, the error names the field from the names table and says it is not a number from -32768 to 32767. After the loop, v[8] must be 0 or 1, or it returns "KIND must be 0 (convex) or 1 (concave)". So a word in the KIND position gets the generic number message, which is both unhelpful and wrong about what is allowed.

I plan to keep trying the number first, so 0 and 1 (and whatever else parseInt16 accepts today) behave as before. Only when that fails on the last field do I fall back to a small name lookup. The lookup lowercases ASCII letters and matches "convex" or 凸 to 0, and "concave" or 凹 to 1. The lowercasing only touches A to Z, so the multibyte UTF-8 bytes of 凸 and 凹 pass through unchanged and still compare exactly. If both attempts fail, KIND gets a dedicated message. A number outside 0 and 1, such as 2, still reaches the range check, which now uses the same wording: "0 or convex, 1 or concave". I am keeping the lookup local to this file and out of parseInt16, because names belong to this one field only. A word in any other field keeps the numeric error. The option table's help text for --frame has to change to match, in both languages. I should also check whether splitCommas trims spaces, since " convex" would otherwise not match.

Tests should cover "convex", "CONCAVE", "Convex", 凸 and 凹 mapping to the right kind, and 0 and 1 still working. They should also check that 2 and "flat" give the KIND message, and that a word in W0 still gives the W0 number message.